When xmrender finishes a pass of the song, the ring-out afterwards sounds wrong. The player is simply frozen: volume envelopes, fade-out, vibrato and other per-tick effects stop, so the last notes hang at a fixed level. If they are still sounding when the ring-out time runs out, the file ends abruptly with a click. The ring-out should behave as if the last row were held with no new row after it, so effects keep evolving. A tail still sounding at the cutoff should fade out briefly rather than stop dead. The help text, `--info` and error wording should describe accurately when a pass ends.

Today `render` measures the passes, then sets `gTicksLeft` to the tick count at the last pass end and installs `tickUntilPassEnd` as the song's tick operation. That function calls `tickUpdate` until the count reaches zero and afterwards does nothing. The ring-out of up to `kRingOutFrames` is therefore mixed from a song whose state never changes again. Whatever the channels held on the final tick keeps playing at that level. Envelopes do not advance, key-off fade-out never lowers the volume, and vibrato or volume slides freeze. The tail is then trimmed back to its last non-zero stereo frame. If a channel is still audible at the one-second mark, the WAV ends on a non-zero sample, which clicks.

I want the ring-out to act like a pattern delay on the last row. Ticks keep running, tick effects and envelope processing go on, and no new row is fetched. The tick operation carries no context, so I replace the bare counter with a small global plan. It holds the remaining song ticks and the tick number the held row should run next. While song ticks remain, the operation records `song->tick + 1` as the next held tick and calls `tickUpdate`. After that it sets `song->tick` to the held tick, increments the plan's counter and calls `processTickEffects` directly, bypassing the row advance. I choose this over feeding `tickUpdate` something that blocks row changes, because that would mean touching the player core for a tool-only concern. I still need to confirm that `processTickEffects` covers envelopes, fade-out and vibrato, and that it is harmless for tick numbers past the row's tempo. Effects keyed to one tick, such as note cut or delay, should simply not fire again, but that needs a look.

The tail also needs a proper ending. I scan the last `kFadeFrames` (50 ms) of the ring-out buffer. If any sample there is non-zero, I keep every frame and scale that window by a linear gain. The gain falls from `last/last` to zero, with both channels of a frame sharing one gain, so the final frame is exactly zero. Otherwise I trim back to the last frame with sound, as now. The helper returns frames rather than samples, so the `writePcm` call and the header size both use it directly. I compute the gain in `int32` and divide by `max(last, 1)`. That way a one-frame window zeroes out instead of dividing by zero, and an empty ring-out takes the trim path and returns 0. The ring-out may be empty when `--seconds` leaves no tail.

The help text, the `--info` length line and the error for songs that never end currently describe the pass end as "comes back to a row it played". The new wording is "plays again, in the same order, rows it has played", and it also says the last row is held for at most 1 s. This probably matches how `measurePasses` now detects a pass. I should check that helper, so the text and the measurement agree. The initial plan is `{ends.back().ticks, 1}`, so a held row before any song tick runs tick 1.

The fixed-length path without measured passes keeps the normal `tickUpdate`, since the operation is only swapped when `ends.size() == passes`. The `--seconds` clamp on the tail is unchanged.

A test should render a short module whose last row keys off a note with a volume envelope or fade-out. It should show the ring-out amplitude decreasing rather than flat. A module with a long sustained note should end with 50 ms fading to exactly zero at the file's end. A module whose tail goes silent early should still be trimmed to its last sound. The header frame count must equal body plus kept frames, and an empty ring-out must produce no extra frames.